Compiled code reaches runtime helpers through the entry table in the VM globals. Slot 0 is meant for growing the current thread's stack, but nothing fills it today. A compiled method whose frame would overrun the stack limit therefore has no way to ask for more stack. The slot should grow the current thread's stack when the needed stack pointer falls below the limit, and do nothing when there is room. Past the configured maximum it should leave an OutOfMemoryError pending instead of crashing.

`vsRuntime_fillEntryTable` fills slots 1, 4 and 5 with the yield check and the array-index helpers, but leaves slot 0 empty. Compiled code that detects a frame overflow has nothing to call. The threads code already has `vsThread_checkStack`, which takes a thread handle and a needed stack pointer. It presumably grows the stack chunk or raises OutOfMemoryError past the maximum, though I still need to check its exact behaviour. So the missing piece is a small C-ABI helper with the same shape as the other helpers: a thread slot plus the needed stack pointer.

The helper reads the thread from `*threadSlot`, pushes it into a `VmHandle` so it stays reachable across the allocation that growth may do, calls `vsThread_checkStack`, and closes the handle. I don't want to duplicate the growth logic here. Reusing the threads code keeps the padding, increment and maximum rules in one place. The caller must already have stored the thread's in-runtime words, such as the saved locals and frame pointer, so that the stack can be walked and moved. I'll document that requirement in the header declaration.

The test fetches slot 0 through `runtimeEntryTable` and sets `savedLocals` to the stack base with a zero frame pointer. It then covers three cases. A request 4 above `stackLimit` leaves the chunk length unchanged. A request 100 below the limit grows the length by exactly `StackPadding + StackSizeIncrement`, and `yieldWord` is refreshed to the new limit. A request `StackSizeMaximum` below the limit leaves java/lang/OutOfMemoryError pending.